Several sources in the content-check code are no longer laid out the way the project's formatter lays them out. One example is the closing printf of the decode benchmark tool. Others are a test, the status-bar hookup, the checker and its header. They should be brought back to that layout so that formatting checks pass and later changes show only real edits.

At its end, the benchmark's main prints one two-line report with a printf. Its argument list is wrapped over three lines in a way that a formatter filling lines to the column limit would not produce. The other affected files have the same drift: a find_if lambda in the worker test and a connect call in the status-bar setup. There is also a for loop split over two lines and a conditional assignment in the checker. In the header there is a comment line far past the limit and some trailing comments that are not aligned. The cause is probably code written or edited by hand since the last formatting pass.

I will run the project's formatter rather than rewrap by hand. That way each file ends up exactly as the tool wants it, and the next formatting check stays quiet. Nothing may change in meaning. In the printf, the arguments must keep their order against the format specifiers. The header comment must keep its words and lose only its line breaks. There is no behaviour to test. The build and a formatting check are enough.